When a job stops because of Ctrl+C, a plain kill or a closed terminal, the progress reporter only records that a stop was asked for, not which signal asked. Callers need to know the signal, for example to report it or to exit with a status that reflects it.

Right now onInterrupt stores 1 in the volatile sig_atomic_t stopSignal whatever signal arrived. stopRequested just checks whether that flag is nonzero. The comment says Ctrl+C, a plain kill and a closed terminal all route to this handler. So the signal number is lost at the moment it is caught, and nothing later can recover it. The fix is to have the handler store the number it receives. Signal numbers are positive, so stopRequested's nonzero test still holds. Setting a sig_atomic_t stays async-signal-safe. I'll add a const accessor on TerminalProgress that returns stopSignal. The header comment will say it gives SIGINT, SIGTERM or SIGHUP, and 0 while no stop was asked.

One edge case: if a second signal arrives, it overwrites the first, so the accessor reports the latest one. That seems acceptable. Callers that want to act on the value, such as reporting the signal or choosing an exit status, still need a look. A test should raise each of SIGINT, SIGTERM and SIGHUP and check both that stopRequested is true and that stopSignalNumber returns that exact number. It should also check that stopSignalNumber returns 0 before any signal.